When the radio program quits, play logs that the server did not take are stored for the next run, but the user is never told how many are waiting. The quit should report that count, including any record still in flight. Tests also need to be able to shorten the wait for pending requests at quit.

Today letRequestsFinish runs the main run loop until the data request manager has no requests left, with a fixed three-second limit. It then calls PlayApiManager::storeUnanswered and stops, printing nothing. PlayerWatch probably kept its own stored-log counter and printing helper. That bookkeeping is going away in favour of saying "stored for later (N waiting)" at the moment a record is kept, so the quit needs its own summary. Instead of counting on my side, I ask PlayApiManager::storedRecordCount after storeUnanswered. That way a record still on its way, now stored as unanswered, is counted too. I print the line only when the count is nonzero, with counted() giving "play log" or "play logs".

To make this testable without waiting three seconds, I let the caller pass the patience as a Duration. The existing callers and the header declaration need to be updated to match, probably passing 3. The test should fail two play logs, one with a 500 status and one with a malformed body, and hold back the reply to a third. It then quits with zero patience and checks that the output ends with "3 play logs kept for the next run."